Every recovered file is copied under a temporary name and only renamed to its real name once the copy finishes. While a recovery runs, the destination shows temporary entries instead of the files being written, and each file costs an extra rename. A new file should appear under its final name, or the free numbered name when that is taken, from the moment it is created. Writing aside should remain only where a file replaces an older one under the overwrite policy, so a failed copy still leaves the older file untouched.

Today `WriteEntryFile` always opens its output through `CreateSaveFile` with `SAVE_TEMP_NAME` and keeps the actual name in `temp`. After the copy, `NameWrittenFile` gives the file its name. It first tries a `renameat2` with `RENAME_NOREPLACE` onto the safe name. If that name exists and the overwrite set is given, it checks `ReplaceableAt` and uses a plain `renameat` over it. Otherwise it reserves a free numbered name with `CreateSaveFile` and renames the temporary file over that placeholder. Damaged files take the same path under `DamagedName(name)`, and a file that is not kept is unlinked under its temporary name.

The temporary name is only needed in one case: when the copy replaces an existing file of the same name. Only then does a failed copy have something to lose. For a free name, or for the new-name policy, nothing is at risk, so the temporary name and the rename buy nothing. I want to decide this before opening the file. The entry name is made safe up front. `replacing` is true only under `EXISTING_OVERWRITE` when `ReplaceableAt` accepts the existing entry against `job.savedFiles`. The file is then created under `SAVE_TEMP_NAME` when replacing, and under the real name otherwise. `CreateSaveFile` probably already falls back to a free numbered name when the name is taken, since the placeholder step depends on that. The name it picked goes into `writtenName`.

I split the old helper in two. `RenameToFreeName` reserves a free numbered name and moves a written file onto it, undoing the placeholder if that move fails. `ReplaceWithWrittenFile` handles the replacing case. It checks `ReplaceableAt` again, because the name may have changed or gone away during a long copy. If the check passes it renames over the entry, which replaces the entry itself and never writes through a link. If not, it falls back to a free name and replaces nothing. After the copy, a damaged file always goes to a free `DamagedName`, so an old file that was to be replaced survives. A good copy that is not replacing is already in its place. A good replacing copy goes through `ReplaceWithWrittenFile`. `used` starts as `writtenName`, so adding the result to `savedFiles` still works for every branch.

I am not writing every file directly under the final name, because under overwrite that would destroy the old file before the new one is known to be whole. Truncating the old file in place has the same problem and could also write through a link. Keeping the temporary file for everything is exactly what I am moving away from. With this split, the no-replace rename disappears from the common path.

The failure path changes too. When the file is not kept, it is unlinked by `writtenName`. For a new file that is the entry this job just created, so a failed copy under a free name leaves nothing behind. When replacing, it is the temporary file, and the old file stays. A damaged file written under its real name moves to the damaged name, which frees the plain name.

The test should observe the name a file has while its bytes are written. A write hook that reads the descriptor's link under `/proc/self/fd` and can be set to fail with `ENOSPC` does this. It should cover five cases. A free name is written as `a_b`. A taken name under new-name is written as `a_b (1)`. A taken name under overwrite is written aside under the temporary prefix and ends as the one new `a_b`. A failed overwrite leaves the old contents. A failed copy to a free name leaves an empty directory.